The selection box's drop-down arrow and its list's up/down scroll buttons show whatever arrows the active Qt style provides. That means they look different on each platform and theme, and they clash with the app's own icon set. They should use the project's own arrow artwork so they look consistent everywhere and match the other icons.

Right now SelectionBox draws its arrow from style()->standardIcon(QStyle::SP_ArrowDown), rendered to a pixmap of SELECTION_BOX_ARROW_SIZE. SelectionList, when its flag is nonzero, sets SP_ArrowUp and SP_ArrowDown icons on its two scroll buttons. Those images come from the platform style, so their look and even their legibility at small sizes is out of our hands. Every other icon in the app already loads from our resource constants, so the natural fix is the same pattern. I'll add down and up arrow SVGs beside the existing icon paths, then build each with QIcon from the constant. Both files can then drop the QStyle include and include QIcon plus the icons header. The SVG files also need entering in the resource file, which probably still needs a look.

A missing resource gives an empty QIcon and a blank arrow without any error. So the existing icon test, which loads each entry and checks its size, should list both new constants with the standard size. That way a wrong path or missing resource entry fails the test.